Numbers in the program always use a comma as the decimal sign, because the Russian convention is hard-wired everywhere. Once the interface runs in another language, such as English, readings, axis labels, scientific values and digit displays should use that language's decimal sign, so the figures read naturally. Today they stay Russian-style whatever language is chosen.

In this text module, fixedText and scientificText join the integer and fractional parts with a literal comma. axisValueText trims trailing zeros, then chops a trailing comma and looks for the comma to find where the integer part ends before grouping digits in threes. Every one of those places hard-codes ','. I want a single language-aware decimalSign from text/language.h to use instead. If I changed only the separator where text is built, the chop and the search in axisValueText would miss the new sign. A number like "12." would then keep its dot, and the digit grouping would run from the end of the whole string, fraction included. So all three spots have to use the same call.

The same literal comma appears in other places: commaFixed, the digit-group layout and the text it gives to screen readers, and shownValueText. Those need the same treatment, plus a way to redraw when the language changes. A test should run axisValueText under both signs and check a whole number (no trailing sign is left) and a large number with a fraction (digits are grouped only in the integer part). It should also check that scientificText puts the right sign between the first mantissa digit and the rest.